On a high-DPI screen the chart area of the main dialog looks soft and blurry. The charts are rendered at logical resolution and then scaled up, so lines and text lose their sharpness. The full-screen show has the same problem. When a window moves to a monitor with a different scale factor, the charts should be redrawn sharply at that monitor's resolution.

Separately, screen readers give poor names for several controls. The per-row chart check boxes and the title and subtitle fields have no useful name. Each line's colour button and width field share one name and cannot be told apart.

Today `PaintMainWindow` keeps `backBuffer_` as a `QImage` of exactly `size()` in `Format_RGB32`, with no device pixel ratio. Charts are drawn into it, then `repaint(chartArea_)` runs. `paintEvent` then draws each part of the region onto the widget with the same rect as source and target. On a 2x screen Qt stretches that logical-size image, which is why everything goes soft. `CShowDlg` builds `buffer_` from `screenSize_` in the same way and blits it the same way, so the fix has to cover both windows.

My plan is to make the buffer hold the screen's device pixels and carry the ratio. A `QPainter` on it then still works in logical coordinates, and the chart drawing code does not need to know about scaling. I could instead scale every coordinate inside the renderer by hand, but that touches all drawing paths. Smooth-scaling a logical image would still leave it blurry. I'll put small helpers in a shared header, `device_pixels.h`: `DeviceSize`, `NewDeviceImage`, `DeviceRect`, `DevicePoint` and `CopyDevicePixels`. Then the dialog, the show window, the saved drag background and `DrawSurface` all convert the same way. `DrawSurface` must clip against the logical size (`deviceIndependentSize`), not `image.size()`. A zero-width pen should stay one device pixel thin, and crisp lines need the half-pixel offset on a scaled image too. The saved background must copy raw device pixels rather than paint through a scaled painter.

The buffer needs rebuilding when either its device size or its ratio differs from the widget's. When the widget moves to a screen with another ratio, nothing resizes, so `paintEvent` has to notice the mismatch and render again. I'll split the rendering out of `PaintMainWindow` into a `RenderBackBuffer` that returns whether anything was rendered. `PaintMainWindow` keeps calling `repaint(chartArea_)` only on success; it skipped the repaint before when `chartArea_` was empty, and that stays the same. Inside `paintEvent` I call only the render step, because calling repaint from there would recurse. The show window does a similar check but rebuilds `buffer_`, calls `RenderAll`, and schedules a full `update()`. A partial region painted against the old layout would be wrong there.

Recreating the buffer makes whatever was saved under the drag value label stale. The renderer therefore has to forget its label rect (`ClearLabelRect`), or a later restore would paste old pixels. In `paintEvent` the clip rectangle must become the buffer's device-independent size, because `backBuffer_.rect()` is now in device pixels and would over-admit at ratios above 1. The source rect of each blit becomes `DeviceRect(part, ratio)`. Fractional ratios such as 1.25 depend on how `DeviceRect` and `DeviceSize` round. They must round consistently so that neighbouring parts neither overlap nor leave gaps, and I still need to check that. Comparing the ratios with `!=` is fine here because both values come from the same source.

For accessibility, each chart check box gets its row's chart button tooltip as its name. The title and subtitle edits get "タイトル n" and "副タイトル n". The colour button and width spin for a line append " 色" and " 太さ" to their existing accessible name. That relies on the controls already carrying the line's label, probably from the dialog template, and I should confirm those names are not empty.

Tests should pin down several things. At ratio 2 the back buffer's pixel size is twice the logical size and its `devicePixelRatio` is set. A paint after a ratio change produces a buffer at the new ratio and clears the label rect. Saving and restoring a background round-trips device pixels exactly. A width-0 line on a 2x surface covers one device pixel. The accessible-name strings come out as intended.